The vault container file and its folders get whatever default permissions the process happens to have, so other local users may be able to read the archive. It should belong to the user alone, matching the logs: the file 0600 and new folders 0700. An existing container that others can read should be narrowed the next time it is accessed.

Every access unmasks the container through UnmaskVaultHeader, which puts the zip bytes back, creates an empty container if none exists, and creates missing folders. None of this sets a mode, so the file and directories inherit the umask, typically world-readable. The logs are already restricted to the owner, and the vault should follow the same rule. Because UnmaskVaultHeader runs at the start of every access, it is the natural place to both create with 0600/0700 and narrow an existing container to 0600. That repairs old installs without a separate migration step. Narrowing only on creation would leave existing files open.

The edge cases are the recovery path, where the broken container moves to "<name>.bad" and a fresh empty one replaces it, and the write path, which saves through a temporary file. Both probably need the same mode so a rename does not widen it again. I am not sure whether the ".bad" copy should be narrowed too, so that needs a look. Existing folders above the container are probably left as they are, since only new ones are named. Tests should check a new container is 0600 and new folders 0700, a container that starts at 0644 is 0600 after one access, the file stays 0600 after a write, and the replacement after recovery is 0600.